When the program's output is piped into something like head, the exit status depends on timing. If the reader leaves before the last frame, the run counts as interrupted. If it leaves only while the summary is being written, the run does not, and it is reported as a failed write. The same pipeline should always end the same way. The help text should also be clearer about what seeds protect against.

Right now, after the run, Reports drains standard output with Drain(kReportMs). When that fails and the run did not end as Interrupted, it goes to Unwritten as a standard output failure. So a reader that leaves after the last frame settles, but before the summary is out, counts as an output fault. A reader that leaves a moment earlier gives exit 4. I want both to count as an interruption, the same as Ctrl-C. For that, the writer has to say whether the failure was its reader leaving, so I'll expose the shared gone flag under the mutex. Then, when the drain fails, the reader left and the run otherwise ended Done, I change the end to Interrupted. A real write error, or a run that already ended some other way, keeps its current handling.

The help text for status 4 has to match. It should say that signals count before the frames planned are settled, and that the reader leaving counts any time before the summary is out. While in the help, I'm also making the seed paragraph honest. Frames from an earlier run are called wrong frames, and only runs whose seeds fall within their frame counts of each other share values. A test should pipe through head and cut the output off at the summary, and check for exit 4 with no unwritten-output fault.